The check for whether a padded ID matches its source text, in isPaddedDigits, and the writer that pads a plain-digit ID to six digits, in formatPadded, each decide for themselves what counts as "plain digits" and where the leading zeros end. The two copies are written differently: one uses a string view and the other raw character pointers. So a change to one could quietly stop the checker agreeing with the writer. Both should share a single definition of a plain-digit ID, with the same results as today and formatPadded still avoiding extra allocations.

Right now both functions repeat the same steps. They reject empty text and anything that is not all digits. They count leading zeros but stop one short of the end, so "000" keeps a single "0". Then they work on what is left. isPaddedDigits uses a QStringView slice of the text. formatPadded works on constData() with a lead index and a digit count, and returns the input unchanged when there are no leading zeros and at least kPaddedWidth digits. The logic is the same, but the two forms are different enough that a fix to one could miss the other.

I'll pull this into a small helper, plainDigits, that returns an optional QStringView: the text with its leading zeros dropped, or nothing if the text is not plain digits. An optional view keeps the two questions ("is it digits?" and "what are the digits?") in a single call. It also costs nothing, because the view points into the caller's string. That matters for formatPadded, whose comment promises at most one allocation. Returning a bool plus an out parameter, or a lead count, would work too, but each caller would then rebuild the slice itself. In isPaddedDigits, digits becomes the optional, and the zero count and the final comparison read through it. In formatPadded, the old "lead == 0" test turns into "digits->size() == text.size()", which is the same condition because both say no zeros were stripped. The append then takes the view instead of a pointer and a length.

The edge cases need care. "0" and "000" must still give "0" and pad to "000000". Empty text and text with any non-digit must still fall through in formatPadded to whatever handles other IDs. A seven-digit ID with a leading zero must still be rewritten without that zero rather than returned as is. formatPadded passes a QString where a QStringView is expected, which converts implicitly. The returned view stays valid because text outlives the call.

Tests should pin down that formatPadded and isPaddedDigits agree on each of these: "", "abc", "0", "000", "42", "0042", "123456", "0123456", and "1234567". They should also check that isPaddedDigits rejects padding of the wrong length or padding made of anything other than zeros.